On a raster with fit width on, a symbol whose module works out below two pixels gets fractional modules that alternate between one and two pixels, and zxing-cpp and zbar then fail to read it. Human-readable text under linear barcodes is drawn at its designed size even when it runs past the box, so the output is silently cut. Bars and text should both stay inside the requested box. Text should shrink as far as the smallest allowed size, or move sideways, to fit. When nothing fits, the draw should fail with a clear message rather than produce a clipped or unreadable symbol.

Today `ModuleWidth(width, totalModules)` divides the width by the module count. It floors the result to at least one pixel only when fit width is off. With fit width on, the fraction passes straight to `PaintBars`, which is fine for SVG and for wide modules. On a raster below two pixels, though, the rounding makes some modules one pixel wide and others two, and scanners reject that. The text side has a similar blind spot. `RenderText` and `RenderTextSvg` take the font size from `ComputeTextMetrics(height)`, lay the text out centred or evenly spaced, and draw it wherever it lands. Neither can say that the text left the box.

For the module, I will split the rule into `ModuleFromShare(target, share, centred)` so that EAN/UPC, which works out its own share between text margins, can reuse it. `ModuleWidth` will become a thin wrapper that also takes the target. On a raster with fit width and a share not at least two, the module drops to one whole pixel and `centred` is set. I write the condition as `!(m >= 2)` so that a NaN share also falls back. A one-pixel module leaves slack, so the symbol is centred using `CentringOffset`, which floors half the slack and never goes negative. To know the painted extent without painting, I add `BarsEnd`, which repeats the arithmetic of `PaintBarsWith` including the black and white pixel adjustments. Reusing `PaintBars` itself would draw. The bars' end then goes through `SymbolFits` before anything is drawn, and the draw returns false if the bars do not fit.

For the text, I want the largest size that fits, not just a yes/no. `LargestFittingSize(designed, fits)` tries the designed size first. If that fails, it checks `kMinTextSize` and then binary-searches between the two. When the designed size is already at or below the minimum, that one try is the final one. The `last` flag exists so that only the final attempt logs the failure. If no size fits where the layout puts the text, I allow a second pass that moves the text sideways into the box with `ShiftIntoBox`. That helper refuses, returning zero, when the text is wider than the box. Only when this second pass also fails does `TextFitsBox` log how many pixels the text needs at `kMinTextSize` against the box's height or width. Then `PaintText` returns false and `DrawLinear` stops.

Raster fitting measures ink, not surfaces, because glyph surfaces carry transparent margins that may legally hang outside the box. A size whose font cannot be opened counts as fitting, so that drawing still reports the TTF error and leaves the text out, as before. SVG has no rasterised ink, so `SvgTextWidth` measures with the font when one is available and otherwise estimates 0.6 of the size per code point. The box and tag come from `BeginLinearDraw`, which now records `m_drawBox` and `m_drawTag`. A zero-width box is treated as always fitting.

`RenderText` and `RenderTextSvg` keep their signatures and forward to the fitted versions. Callers elsewhere must pass the target to `ModuleWidth`. GS1-128 convenience text and EAN/UPC extended text need the same treatment: centring, the `SymbolFits` check, and shrinking rather than overflowing. Their headers also need the new declarations.

Tests should pin several cases. A raster fit-width symbol with a share of about 1.5 pixels must get one-pixel modules and be centred. A share of two or more must keep the fractional module. Text that is too large for its box must come out at a smaller size with all of its ink inside the box. Text that only fits when moved must be shifted. A box too small even at `kMinTextSize` must make the draw return false and print the message.